The banded aligner's score fills carry their own hand-written copies of the linear and affine cell recurrences, the local-mode clamp and the local best-cell tracking. The full-matrix fills and sweeps carry the same logic, written out separately. Nothing holds these copies together, so a later edit to one can change which candidate wins a tie or the order in which floating-point operations round. A banded fill whose band covers the whole matrix could then drift from the full fill. I want every fill to compute its cells identically, with scores, end cells and end states unchanged.

Today the banded `fill_scores_` and `banded_fill_linear` write each cell out inline. The linear cell takes `prev[j - 1] + srow[...]` as the diagonal, compares it with `prev[j] - g.eb` (up wins only if strictly larger) and then with `row[j - 1] - g.ea`. Local mode clamps at zero afterwards. The affine loop keeps six raw row pointers. M is the substitution score plus the strict max of the diagonal M, X and Y. X and Y subtract the open cost before the extend cost. Only M is clamped in local mode. A running best then picks the state strictly in the order M, X, Y and records `end_i`, `end_j` and `end_state`. The full-matrix fill has a line-for-line copy of all of this. The shared header now collects these steps so that every fill and sweep rounds the same operations in the same order: `clamp_local`, `linear_cell`, `AffineCell`/`AffineRows`, `x_candidates`, `max3` and the others.

The fix is to have the banded loops call those helpers instead of restating them. For linear mode I apply `clamp_local<Mode>(linear_cell(...))` and keep the best check unchanged. For affine mode I build `AffineRows` over `VM`, `VX` and `VY` and take `cur` and `prev` by offset. I compute the cell with `affine_cell` from diagonal, up and left, clamp only `c.m`, write it back with `set`, and in local mode hand it to `LocalBest::offer`. Once the loop ends, `store_end` writes the result. I could have kept the inline code and added a test comparing it to the full fill. But a test only catches drift after the fact, and it would still leave two texts to maintain. One definition removes the chance of drift.

Equivalence needs care. `clamp_local` uses `v < T(0)`, so a NaN passes through, the same as the old `if (M < T(0))`. `LocalBest` has to reproduce what the old code set by hand. Before the loop that was `end_i = end_j = 0`, `end_state = kMoveM` and a best of zero. Inside it was a strict `>` over the cell's state maximum taken M first, with `viterbi_score` set from the best at the end. I need to check that `offer` and `store_end` do exactly this, including the reset that used to sit at the top of the function. X and Y must stay unclamped.

The global end in the banded fill keeps using `argmax3` on the end cell. `argmax3` resolves X against Y with `>=`, and as far as I can tell it does not let a NaN in M win. The full fills appear to pick their global end differently, so this asymmetry is deliberate. I am leaving the banded end unchanged and adding a comment so nobody "unifies" it by accident.

Anything that rereads the tables must agree with the new helpers on tie order. The linear guide builder in the batch engine documents ties as diagonal, then vertical, then horizontal, which matches `linear_cell`. That code is moving as part of the same effort. Wherever it lands, it should probably follow the shared definition rather than its own comparisons. The full-matrix `PairAligner` fill needs the same rewrite so both fills share one recurrence.

Tests should pin down bitwise equality between a banded fill whose band spans the matrix and the full fill. That should hold for linear and affine gaps, for global and local mode, and for both float and double. The tests should compare every stored cell, `viterbi_score`, `end_i`, `end_j` and `end_state`. They should include inputs built to tie between M, X and Y, all-negative local cases where the end stays at (0, 0) in M, and a NaN substitution score so clamping and best tracking can be checked to leave it as before.